If the site's handler calls the response callback twice for the same HTTP request, the connection queues two sends, and two writes running at once on one stream can interleave and corrupt the reply. A request should get exactly one answer. Any later answer to the same request should be quietly ignored.

Right now the connection builds a Request and calls m_server.site->Handle with a callback. That callback captures the shared connection and its executor, and it posts Send onto the stream's executor every time it runs. Nothing stops a second call, for example from a line worker that answers late after a timeout reply has already gone out. Each call posts another Send, so two async writes on one socket could be in flight together and mix their bytes. I'll guard the callback with a shared atomic flag, created per request and captured by value. I flip it with exchange(true) and return early if it was already set. The callback may run on the worker thread, so a plain bool is not enough. I check before posting, so the drop happens on the caller's side. Guarding inside Send would not work, because Send cannot tell which request a response belongs to.

Separately, the string-view macro moves out of this unit into the library's build settings, leaving a comment in its place. That build-side setting still needs checking so every unit that includes Beast agrees on it. A test should pin down the main case: a handler that calls back twice produces exactly one well-formed response, and the connection stays usable for the next request.